The headless simulator can only run a fresh or loaded game with scripted planes. There is no way to feed it a replay that the desktop game recorded with F9, which writes replay.txt beside the saved game. So a player's session cannot be re-run outside the window, and a reported problem cannot be reproduced frame by frame. It also cannot be compared against the summary or pictures of the game it ended in. The simulator should accept such a replay and play it with the game's bitmaps. It should print the summary of the resulting game. It should also save pictures after chosen frames, as well as after the F12 presses recorded in the replay.

At present ParseSimOptions knows --seed, --days, --plane, --no-rivals, --load and --save, plus --help. Any other word is reported as an unknown option. Summary builds a single text with a headline naming the seed and day count, then the date and time, then the per-airline table. That headline assumes a scripted run. A replay has no seed or day count of its own, so its report needs the same body under a different headline.

I am adding three options. --replay FILE names the recording. --shot FRAME, which may repeat, asks for a picture after that frame. --shots DIR sets the folder for the frame-NNNNNN.bmp files, and it defaults to the current folder. SimOptions gets replayFile, shotFrames and shotFolder. A --shot value must parse as a number of at least 1, so the message reads "--shot takes a frame number from 1". The same number check also rejects a non-numeric value. I collect the frames in order and leave sorting and de-duplication to the player, which merges them with the recorded screenshot steps anyway.

The main decision is how replay options mix with the rest. A replay is the whole game: its saved game, speed, tick counts and input steps all come from the recording. Accepting --seed, --days, --plane, --load or --save beside it would mean quietly ignoring them or bending the recording. I therefore make the two groups exclusive. Inside the loop, each valued option marks either usesReplay or usesScript. --no-rivals flips options.rivals and skips the rest of the loop, so it never marks usesScript. That is why the final check tests !options.rivals directly. The check also fails if --shot or --shots appear without --replay, because replayFile stays empty in that case. One message covers all three cases: "--shot and --shots go with --replay, which takes no other option". --help is settled before any of this, so it still works.

Summary itself only needs to change in how the text is put together. I split out GameSummary, which holds the date line and the airline table. Summary becomes the headline followed by GameSummary. Scripted runs keep the same text, which matters because the usage text promises that the same seed gives the same output. The replay runner can then write its own "Jetvale replay, N frames" headline above GameSummary and list the pictures it wrote. GameSummary also needs a declaration in the header next to Summary, and the usage text needs a second synopsis line and the three option descriptions.

Beyond this file, the entry point probably has to branch on a non-empty replayFile and call the replay runner instead of the scripted loop. That still needs a look. The runner itself parses the replay, copies the recorded save into a scratch folder, and steps frames into the game's input.

Tests should pin down the parser's behaviour. --replay on its own parses. --replay combined with any of --seed, --days, --plane, --load, --save or --no-rivals is refused. --shot or --shots without --replay is refused. --shot 0, negative values and non-numbers are rejected. Repeated --shot values are all kept, and shotFolder defaults to ".". A further test should show that Summary for a scripted run produces exactly the same text it did before the split.